ReadGame spells out the same "if the layout carries this field, copy it into the record" step nine times. Only the field name changes, and two of the copies add a narrowing cast. Each new game field means copying that block again, and it is easy to check one field and assign another. The wanted result is a ReadGame that states the rule once and lists each field in one short line, with the same behaviour as now.

Today ReadGame defines a local lambda, `carried`, that checks `field.at > 0`. It then has nine if-blocks, each of which tests one layout field and assigns `f.Get(field)` to the matching member of tSbGame. defaultSet and status go through `static_cast<std::uint8_t>`. The other fields are assigned directly, so their types must already convert from whatever Get returns for that field type. Any field the message does not carry keeps its existing value in the record. The repetition is the trouble: each block names the field twice, and nothing stops a copy-paste mismatch between the tested layout field and the assigned member.

I'll lift the rule into one small template in the anonymous namespace. It takes the TLobbyFields, the field descriptor and a reference to the destination, and it casts to the destination's own type. That moves the cast decision out of each call, and the uint8_t members get the same narrowing they got before. I prefer a free template to keeping the lambda, because a generic lambda would need the same three parameters and gains nothing.

The thing to double-check is that `static_cast<Value>` is harmless for the non-integer members. For name, creator and region it is probably a string-to-string conversion that makes a copy. I still need to check that Get's return type casts cleanly to each member's type, and that no implicit conversion used today becomes explicit in an unwanted way. A test should read a message in which some fields are absent and check that those keep their prior values. It should also check that carried fields, including defaultSet and status, are stored with the same values as before.